Every scene test in this file opens with the same three-line ritual. It wraps the body in InFreshGame, constructs a Game and calls StartIn with the scene. The repetition hides what each case actually exercises, and it is easy to drift from one test to the next. The shared test support now has one helper that starts a fresh game in a given scene. These result and editor tests should use it too, so they read like the title and play tests. What the tests check must not change.

At present each case in the Result and Editor tests calls InFreshGame with a lambda that takes nothing. Inside, it declares a local Game g and calls g.StartIn(SceneResult) or g.StartIn(SceneEditor) before scripting keys. The shared header now offers WithGame(scene, body). It runs InFreshGame, builds the Game, calls StartIn(scene) and then hands the Game to body by reference. That is exactly the boilerplate these tests repeat, and the title and play test files are switching to it as well. I'll use the two-argument form with SceneResult or SceneEditor and take Game& g as the lambda's parameter.

One case needs care. In OpensEmptyTogglesStepsSavesAndLoads the layout vector is built before the Game exists. With the helper, the Game already exists when the body runs, so the GridWith call moves to the top of the body. GridWith is a pure computation of a vector, so that order makes no difference. The Before hook captures layout by reference, and the body's locals outlive g.Run inside the same call, so the capture stays valid. I keep using StartIn indirectly rather than the removed StartInPlay. This file never called that, but other code should still be checked for leftover uses.

GridWith now takes a const vector of CellValue instead of an initializer_list. The braced lists here still convert to that vector. No assertions change. The existing expectations on frames, screens and the ran scene keep pinning the behaviour, and the tests should pass unchanged as a pure refactor.